Every Surface decorator repeats the full Surface interface by hand. PaletteSurface, for example, overrides all seventeen or so drawing and text calls, yet it only alters colours. Every other call passes straight through to the wrapped surface. The preview grid's settings recorder carries the same boilerplate. Surfaces that ignore drawing, such as the text measurer and the ink detector, each stub out every method as well. This is noisy and error-prone. When a method is added to Surface, each of these classes has to be edited again. Each wrapper should state only the behaviour it changes, and drawing must stay exactly as it is now.

Today PaletteSurface stores a Surface& inner_ and defines every Surface method. SetPenColour, SetFillColour and SetTextColour pass the colour through Shown(), which calls InPalette with palette_. All the others, from SetPenWidth and ClearFill through MirroredTextOut, simply call the same method on inner_ and return its result where there is one. The constructor also sets the inner text colour to Shown(kBlack) when the palette is not kLight, because text drawn before any colour is set would otherwise come out in the default black.

I want a shared forwarding base, ForwardingSurface, that holds the inner surface and passes every call through by default. I also want a NullSurface whose methods do nothing. PaletteSurface then derives from ForwardingSurface and overrides only the three colour setters, reaching the wrapped surface through Inner(). The constructor's dark-palette text colour call also goes through Inner(), and the inner_ member disappears from the header. SettingsRecorder gets the same treatment and keeps only the calls that record settings. TextMeasureSurface and InkDetector move to NullSurface and keep only what they actually implement. I prefer this to a macro or a template mixin. A plain base class is easy to read, and it lets each class keep `override` on the methods it changes.

One thing to check is that ForwardingSurface forwards TextWidth and TextHeight with their return values. InkDetector previously returned 0 for those, so NullSurface's versions should probably return 0 too, or that behaviour changes. The header's include moves from surface.h to forwarding_surface.h, and the other users need the matching include. I also need to look for any other Surface subclass that repeats this pattern.

Tests should pin down the following. A dark PaletteSurface remaps pen, fill and text colours and sets the initial text colour. A light one leaves colours unchanged. Non-colour calls such as Polygon, TextOut and TextWidth reach the inner surface with identical arguments and results. InkDetector still reports ink only for the drawing calls.